Today vboard forks the program under test directly, in a process group of its own. It then relies on a separate janitor process to unmount and remove the board's scratch directory when vboard is done or gets killed. The program sees the host's real /dev and /sys, with the board's pieces mounted or served beside them. When the run ends, whatever the program left running or mounted outlives it unless the cleanup catches it.

The wanted outcome is that each run happens in namespaces of its own. The board's nodes, channel and log socket should be in place there, and ending the program should end everything the run created. Nothing should be left to clean up after a killed vboard.

Right now `spawn` forks, calls `setpgid(0, 0)` so the program gets its own group, and sets `PR_SET_PDEATHSIG` to SIGKILL. It wires stdout and stderr to pipes, and stdin to a pipe unless `inherit_input` leaves it the caller's own, and execs argv[0]. An `exec_status` pipe carries errno back when the exec fails. The `Janitor` class is a separate process in its own session. It waits on a lifeline pipe, then unmounts a mount point and removes a directory. It exists because a killed vboard cannot clean up the filesystem it mounted. That is the weak spot: the cleanup is a second process guarding state that lives in the host's namespace.

If the board lives in a mount and PID namespace that belongs to the run, the kernel tears all of it down when the init of that namespace dies. So I want a small helper, vboard-init, to be vboard's direct child. It sets up the board's /dev, binds the sockets there, and execs the program inside the namespaces. With that, the Janitor goes away entirely. `PR_SET_PDEATHSIG` stays on vboard-init, so a killed vboard kills the init and the namespaces with it. The `setpgid` goes too: signals to the program now go through vboard-init, not to a group in vboard's namespace.

The new `start_board` builds vboard-init's argv as the program path, then the node specs (like "i2c-0:89:0"), then "--", then the program's argv. It hands vboard-init several descriptors at fixed numbers taken from control.hpp: a SEQPACKET control socket for reports, the unbound channel and log sockets, and the exec-status pipe end. Moving them in the child has to stay async-signal-safe. I duplicate each to 16 or above with `F_DUPFD_CLOEXEC` first, then `place` each one: `dup2`, or clear CLOEXEC if it already sits at its number. This way an earlier placement cannot clobber a source descriptor. `close_pair` should also reset entries to -1 so a partial failure does not close them twice.

vboard needs more than a pid back, so the struct becomes `BoardProcess`. It carries a pidfd, which becomes readable when vboard-init ends, the control fd, and exec_status. `receive_report` reads a `control::Report` along with any passed descriptor, for example the clock or FUSE fd. It returns false once vboard-init has gone. `pid_of` maps a pidfd to a pid in our namespace through /proc/self/fdinfo, returning -1 on failure. Run has to change with this: it sets up FUSE and the clock from the reports and drops its old per-node socket handling. `before_device_call` now gets an `opens` flag.

Tests should pin down several things. A program that forks a background child and exits leaves nothing running. Killing vboard leaves no mounts or processes behind. A bad program path reports the exec errno. Trace output for device reads is unchanged. A path under /dev outside the board no longer exists to open, so that trace case goes.